Pictures in the sermon manuscript are not bounded well. An image file under the byte cap can still decode to something huge. Embedded data images bypass the checks altogether. A pasted picture from elsewhere on disk stays a reference to that path, so it does not travel with the sermon. Oversized pictures should show as a small placeholder, and pasted pictures should be copied into the data folder. A refused paste should also explain why, count the sermon's other fields, and check exactly what would be inserted.

Today `loadResource` hands `qrc` and `data` URLs straight to `QTextEdit`. For local files it reads at most `kMaxImageBytes + 1` bytes and calls `QImage::loadFromData` when the size is within the cap. Nothing limits the decoded dimensions, so a small file can still take a lot of memory once decoded, and a data URI goes through with no check at all. The paste path works in two steps. `pasteFits` measures the raw HTML or text with `measureManuscript` and adds a rough count of the current document. Then `QTextEdit::insertFromMimeData` parses the same source again. So what gets measured is not exactly what gets built, and the sermon's other fields are never counted. `warnTooLarge` and the paste warning both give one generic sentence.

For pictures, I will route every image, whether from a file or from decoded `data:` bytes, through a single helper. It reads the header with `QImageReader`, with auto-transform turned on. It refuses anything over the byte cap, anything wider or taller than `kMaxImageSide`, and anything that would push the running pixel total past `kMaxPixels`. In those cases it returns a grey placeholder, and the reference stays in the text. Data that is not a picture at all stays the blank refusal. I track pixels per resource name, so reloading the same name replaces its count instead of adding to it. The total can go stale as pictures are deleted. So when a new picture would exceed the limit, I first walk the document's image fragments and drop the counts of names that no longer appear, then check again. Table cells are blocks of the same document, so the walk covers them.

For budgets, I replace `fits` and `pasteFits` with a `prepare` step. For HTML, it runs the linear `HtmlMeasure::shown` pass and `checkManuscript` first. It then builds the fragment once and measures the fragment's own export. Plain text is measured as Qt will split it, noting whether the cursor carries a format. The result goes to `SermonFile::measureInsert` together with the fields, from a settable source or passed in explicitly when opening a sermon. The same fragment is what gets inserted, so the measure and the result cannot drift apart. The refusal string is carried along and shown in the warning.

I also want pasted pictures to travel with the sermon. After a paste actually changes the document, which I detect through `revision()`, I scan the range from the old selection start to the new cursor. I collect image characters whose source is a local path that `SermonPictures::travels` does not accept, skipping names already under `qly:`. Each one is copied with `SermonPictures::adopt`, once per distinct name, and its format is renamed to the stored name. A fragment can hold several image characters, so I rename them one position at a time. The renaming joins the paste's edit block, so a single undo removes both. A copy failure warns once, naming the first file that failed. `allowedImagePath` must resolve `qly:` names through `SermonPictures::resolve` so the adopted names load.

Everything that called `fits` or `warnTooLarge()` without arguments needs updating to `prepare`, `insert` or `replaceAll`, and to pass a reason. Those are probably the open and recovery paths in the sermon window. `replaceAll` has to behave like `setHtml`: no undo step, and the cursor at the start.

Tests should pin down the following. An oversized or over-budget picture loads as the 48-pixel placeholder. Deleting pictures frees pixel budget. A data URI gets the same checks. A refused paste leaves the selection and the document untouched. The paste warning text is the generic sentence followed by the specific reason. A pasted outside picture ends up renamed to a stored name, and one undo reverts the paste.